Many request records in the JSON layer are outer envelopes that carry only a required `sn` and a required `taskInfo`. Each one spells out the same two-field declaration by hand, and the two screen-brightness-policy detail records repeat it again. This boilerplate is noisy, and copies can drift apart. These envelopes should be declared in one uniform way while the JSON they read and write stays exactly the same.

Right now `ScreenBrightnessPolicyDetail` and `ScreenBrightnessPolicyDetailInt` are each written as a `DORVAN_JSON_RECORD` with two required members: `g_jSn` mapped to `::sn` and `g_jTaskInfo` mapped to `::taskInfo`. The same pair appears for `TerminalFont`, `EDIDControl`, `VPN`, `ScreenPower`, `EthernetInfo` and others across the codebase. A single `DORVAN_JSON_TASK_INFO_ENVELOPE(Type)` macro that expands to exactly that record removes the repetition. It is a sibling of the task-request and task-item shorthands being applied elsewhere in the same sweep.

A generic template or base struct is the wrong fit here. The record macros already take a type name and register field descriptors, so a macro wrapping the same call matches how the rest of the file is written. The macro must keep both fields `rec::req`, keep `sn` before `taskInfo`, and use the same key constants. Only records with exactly that shape should be converted. The `TaskInfo` records keep their conditional segment fields untouched, and `GetEnvironmentBrightnessInfo`, which has only `sn`, stays as it is. Tests should round-trip both detail types: reading must still fail when `sn` or `taskInfo` is missing, and serialized output must be unchanged byte-for-byte.